When a song or lyrics file has a name that is not valid UTF-8 (for example a CP932 name from an old Windows disc), refreshing its row in a file pane treats it as missing. The row is dimmed, and its details, size and date are never filled in. The row should refresh like any other existing file, and stay dimmed only when the file is really gone or is a folder.

RefreshRow currently builds a QFileInfo from the row's full path and checks isFile(). Qt decodes names as UTF-8, so it cannot find a file whose name holds raw non-UTF-8 bytes. For such a row, isFile() is false and the row gets dimmed, and it falls back to the song icon if it had none. The file exists, but Qt never sees it. Other places that ask "does this file exist" are being taught to notice raw-byte names through common::HasRawBytes and to stat them with common::StatPath. These include the details provider, FileStamp::Of and FileExists. RefreshRow needs the same treatment.

I keep the QFileInfo path for ordinary names and split off a small helper for raw-byte paths, so the normal case behaves as it does now. The helper stats the path. If the stat fails or the path is a directory, it dims the row the same way as the Qt branch. Otherwise it fills the found-file cells from the stat's size and modified time, clears the icon, and delegates to FillRow. FillRow's own existence checks go through the provider, which now handles raw names as well. This branch treats anything that is not a directory as a file, which differs slightly from the regular-file check the provider uses. That gap probably deserves a look. A test should refresh a row for a CP932-named file and expect it to be undimmed with its size and date filled in. It should also refresh a row for a deleted raw-named file, or one that is a directory, and expect it to be dimmed.